The fake HTTP server used in tests can only answer normally, hang, or drop the connection. So nothing can check how file downloads behave when the body is partly sent and the connection then closes, or when it goes silent midway. The server should be able to send file-style replies, optionally with a Content-Disposition, that break off partway in either of those ways. Then download failure and time-out handling can be tested.

Today FakeReply has three kinds: Normal sends the full reply, Hang never answers, and Drop closes without an answer. Every reply defaults to a JSON body and an application/json content type. The download code now writes each chunk straight to an unbuffered file and re-arms its time-out whenever data arrives. That makes two cases worth testing: a body that ends early because the peer closes, and a body that starts and then stops arriving. Hang cannot cover the second case, because it never sends a head, so the re-arming after data is never exercised.

I'm adding Cut and Stall kinds and a partBytes count. Both send the head plus that many bytes of the body. The server should then disconnect for Cut and keep the socket in its hanging list for Stall. I'm making this a kind rather than a separate flag because the server already dispatches on kind. A file() helper gives an octet-stream body with an optional Content-Disposition, and partial() builds on it.

Tests should pin down the following. A cut download fails rather than completing. A stalled download times out even though some bytes arrived. The partial temp file is cleaned up in both cases.